When a PDF render fails partway, for example on a write error, the output file is left half-written, and any earlier good file with that name is already destroyed. A failed run should leave no partial file and keep the earlier file as it was. Only a complete document should replace it.

Today PrintRender builds the final Name, calls InitFileStream(Name) to open the real target, and runs TKDRenderStream::PrintRender. On any exception it only calls CloseOutput and rethrows. So the target has already been truncated and partly written when the error arrives. The fix is to write into a sibling file created next to Name. Once rendering has finished and CloseOutput has flushed and closed that file, it is renamed over Name in one step. On failure the part file is closed and deleted, and the earlier file stays untouched.

A sibling in the same folder, rather than a file in the temp directory, keeps the rename on one filesystem. CreatePartFile raises on failure before the try block opens, so nothing needs cleaning up. Both buffered and unbuffered modes must go through this path. A test should check that a failing render leaves the earlier bytes and only one file in the folder, and that a successful run then replaces it.